The terminal frontend's shared pieces (encoder, picture, view, keys, caps, replies) sit under a directory named "terminal", and their identifiers carry a TERM prefix. The serve frontend's group types depend on them. The aim is to rename that layer to "tty", with a matching prefix, and keep the serve code building against it. Behaviour should not change.

This serve header includes the encoder, picture and view headers from frontends/terminal. It declares SERVELook with a TERMView member and SERVEShot with a TERMPicture member, and SERVEGroup holds a TERMEncoder as the group's encoder. The shared layer is being moved to frontends/tty, with a TTY prefix on its types and functions. So these includes must point at tty_encoder.h, tty_picture.h and tty_view.h. The three member types become TTYView, TTYPicture and TTYEncoder. The comment that names term_view.h should name tty_view.h. I am not adding typedefs or forwarding headers for the old names. A clean rename keeps a single spelling in the tree, where aliases would let the TERM names linger.

The field layout, the comments on sync and shot, and kSERVEKeysLine stay as they are. Renaming the encoder field's type shortens the line, so its trailing comment drifts out of alignment with the rest. I can realign it or leave it for the formatter. Other users need the same update, including the serve tests (kTTYKeyUp, TTYScanReplies, kTTYViewStart and others) and the moved view test. The build files probably do too. The existing serve and view tests, recompiled unchanged in substance, should pass with identical frames and keys. That is enough to show the rename changed names only.